The FTP client only learns what the server supports when the TLS policy is "try", and even then only before login, since the probe exists to decide on AUTH TLS. Many servers list extensions only after login or after TLS starts. The client should ask for the feature list after login under every policy, while "try" still probes before AUTH TLS and plain fallback never attempts TLS.

In the tests for this file, `transfers` asserts that "FEAT\r\n" appears anywhere in the transcript exactly when the policy is Try. `tryFallsBackToPlainWithoutAuthTls` requires the command words to be exactly FEAT, USER, PASS, PWD. Both checks encode the current behaviour, where FEAT is only a pre-AUTH probe for the Try policy. Once the client also queries features after login under every policy, "FEAT" shows up in the transcript for the other policies too, probably after PASS. The command sequence in the fallback case also grows beyond the fixed four words, likely with a second FEAT and possibly other commands after PASS. I still need to check the client's login code for the exact order.

I don't want to pin the full post-login sequence, because it may keep changing. I'll keep the properties that matter. In `transfers`, only Try sends a FEAT that comes before the AUTH index, so I look up the index of "FEAT\r\n" and compare it against `auth`. This still works when `indexOf` finds the first occurrence and a later FEAT exists. In the fallback test, the first three words must be FEAT, USER, PASS, and none of AUTH, PBSZ or PROT may appear, so the plain fallback stays free of TLS commands however many commands follow login.